The process list's rows each work out for themselves what to show from the process record they are handed: the name colour, the icon, whether memory appears, and even the app's own user and process ids. That spreads the screen's rules across two cell classes, makes them hard to test without building cells, and ties redraws to which record is passed rather than to what the row shows. I want the list screen to decide each row's content, and the cells to just display what they are given. Rows, section headers and a screen reader's view of them must stay the same.

Today `tableViewCellForRowAtIndexPath` takes the record for the index path, dequeues a `ProcessStatusOtherUsersTableCell` or `ProcessStatusMobileUserTableCell` by identifier, creates one if the dequeue returns null, and calls `setLabel(record)`. The other-users cell returns early when the record equals the one it already holds or is null. Otherwise it formats the name, uptime, "PID: %d" and "PPID: %d", and picks a zombie colour for the name and a superuser colour for the user when the uid is 0 or the user is "root". The mobile-user cell keeps its own `myuid_` and `mypid_` and has private `nameColorFor` and `ownIconNameFor`, so the rules about the app's own user and process live inside a view.

The cause is the input type. Because a cell takes a `ProcessStatus::Record`, it has to know both the policy and the process model. Its skip check compares records, not what is on screen. So if a record probably compares equal while its uptime text would now read differently, the row stays stale. Testing the colour and icon rules also means constructing and laying out cells.

I give each cell a plain `Data` struct holding the strings and colours it shows, plus, for the mobile cell, an `ownUser` flag and an icon name. `setLabel(const Data&)` redraws unless the data equals what is already shown. A `shown_` flag makes sure the first call always paints, even if it matches a default-constructed `Data`. The screen owns `myuid_` and `mypid_`, read once in the constructor from `darwin::getuid()` and `darwin::getpid()`, and builds rows with `mobileUserRow` and `otherUsersRow`. These are public so tests can check them directly. `nameColorFor` and `ownIconNameFor` move into the screen as private helpers. I could keep handing records over and only move the helpers, but then cells would still depend on the process model, and the skip check would still be about identity.

The existing rules have to carry over exactly. Name colour: zombie first, then the app's own pid, then its own uid, else black. Memory shows only for the own user when the process is not a zombie; otherwise it is an empty string. For the own user, the icon is the main application's icon if `ProcessGroups` finds one, otherwise "Ormel.png" for our own pid and "none48.png" for anything else. Every other user gets "none48.png". The other-users row keeps the superuser test and the PID/PPID formats. A null record used to be ignored inside the cell, so the screen now skips `setLabel` when the record is null.

Other changes follow. The controller header needs both cell headers for the `Data` types. The mobile cell header can drop `ProcessStatus.h` and include `Color.h` and `QString`, and its `iconName()` reads from the data. I also switch to the typed `dequeueReusableCell<T>`, which probably creates the cell when the table has none to reuse. Whether that holds, and whether the table keeps ownership of what it hands out, still needs a look. The test fixture currently wraps returned cells in `unique_ptr`, and that ownership has to go if the table owns them.

Tests should check that the grouping output is unchanged and that rows render as before. They should check that the mobile cell shows exactly the data it is given, and that its memory label is visible only when `ownUser` is set. A screen-reader pass over the table's accessible children should read, in order, each section header (with the Heading role) followed by its rows (ListItem), with the row text formatted as before.